In the live companion there is no key for a wipe-out, so a run that ended in a wipe cannot be recorded. I want "/" (and its full-width form) to add a wipe-out mark to the record, and the on-screen hint should mention it.

Keys that do nothing should say why. Today only a full record gets a note. A "]" on a group with no letter yet, or a "/" while a group is open, should each get their own note.

When a battle has just been entered, the screen should say whether it matched the forecast. That line should not appear after an undo, a wipe-out, or opening a group.

Today `recordEditFor` maps A–D, ".", "[" and "]" to edits, so "/" falls through to false. `Session::edit` applies the edit with `applyEdit`. When nothing changes, the only note it ever sets is `kRecordFull`, which needs a non-undo edit and a record at `kMaxPatternLength`. When something does change, it hands straight to `change`, which resets `fixCount_` and reports `recordChanged`. I add a "/" case that yields `RecordEdit::kWipeOut`. `applyEdit` probably needs a look to be sure it appends "/" outside a group and refuses it inside one.

For the no-op notes, the specific causes have to be tested before the full-record fallback, or a full record would hide them. An empty group is "]" with `record_` ending in "[", which gives `kEmptyGroup`. A wipe-out refused while `isGroupOpen(record_)` gives `kWipeOutInGroup`. Both enum values also need message text and rendering.

The forecast check should only show when a battle has just been completed at the end of the record. Deriving that from the record alone is fragile: a record ending in a letter could come from an undo. So I keep a `battleEntered_` flag. `change` clears it on every change, which covers changes made through other paths such as fixes. `edit` then sets it after calling `change`. It sets it only for edits that are not undo, wipe-out or open-group, and only when the new record has no group still open. A "[" or a letter typed inside an open group therefore does not count, but the closing "]" does. `checkBlock` reads the flag through `battleEntered()`.

Tests should pin these things down:
- "/" and "／" decode to the wipe-out key.
- Wipe-out marks are not counted as battles in `battleCount`, `withBattle` and `throughBattle`.
- Records containing "/" round-trip through the record file.
- Each note fires on the right no-op.
- The flag is true only after a letter, "." or a closing "]".